The printed paper produced from the declaration file must match the 2008 form, but some values still land where the earlier paper put them, or have no place at all. This includes maternity aid and non-taxable income totals, withheld-tax lines, the 15% non-resident base, housing purchase and transfer dates, and the organisation's name and the correction number on the title page. Each of these should appear on its proper sheet and line of the 2008 form, and exactly once, so the printed form agrees with the file it comes from.

The paper is built by kTXmlForm from the file's XML and its image. DrawnValues turns its pages into a map from each value's origin in the file to what was drawn: the sheet kind and the line code. The nearby test TheFirstSecuritiesGroupSitsAtItsLineCodes already checks placement in this way for one group. The values I care about now are the ones the earlier paper had no line for, or put on the wrong one. They are spread over several fixtures: benefits, everything, nonresident and housing. I want one table-driven test that names each value and where it belongs on the 2008 form.

Each case gives a fixture, the end of the value's origin, the expected kind (kKindG, kKindG2, kKindR3, kKindR15, kKindA15, kKindL or kTitleSheet) and the code. Title-sheet fields use the field name, such as НаимОрг or НомКорр, as their code rather than a number. I match origins by suffix rather than by full path, because the full origin carries parent elements that don't matter here. The case "ДоходИстРФ:0/РасчДохНал:0@Доход" keeps just enough of the path to tell that Доход apart from the others. A suffix match can hit more than one drawn value, or none, so I count matches and require exactly one. Zero means the value is unplaced or drawn under a different origin. More than one means the suffix is ambiguous or the value is drawn twice. Either way the count says more than the kind and code checks alone would.

Building a form per case would repeat work, since many cases share a fixture. I cache the drawn map per fixture name in a std::map and build each one lazily on first use. The unplaced list that DrawnValues fills is ignored here. This test is about where values sit, not about what is left over. SCOPED_TRACE with the fixture and origin makes a failure point at the right row, because every case runs in one loop.

The test pins down the intended placements. That includes the general sheet lines 010, 020, 150, 180 and 190, the R3 line 055, the G2 lines 050 to 070, R15 lines 010 and 070, A15 line 040, and L lines 030 and 040. The placement logic probably needs matching edits elsewhere for all of these to hold, which I still need to check against the form-building code. This test is what states the goal.